The window-titles interface has two ways to get at a title: one returns the text, and a separate call returns its length in characters. Every backend implements both, and the Windows one, the Qt own-window one and the test fake just compute the length from the text that is read. On X11 the length is a second query of the same title, which can cost a round trip of its own. The interface should shrink to reading the title, with callers measuring the text themselves, and the Windows tests should keep checking the same lengths.

Today Win32WindowTitles::titleLength returns utf8Length(readTitle(window)), so it does no work of its own. OwnWindowTitles does the same for its own widgets and hands off to the next backend for other windows. The test fake counts length queries apart from reads. XcbWindowTitles::titleLength checks the window, discards errors and fetches currentTitle again, so asking for a length is a second title fetch. Four implementations keep a call that is only a measurement of text the callers can already get.

The cleanest fix is to drop titleLength from the interface and every backend, so a caller reads the title once and measures it. I could keep titleLength as a non-virtual helper on the base class, which would spare the call sites. But then the double read would stay wherever a caller wants both text and length. The X11 round-trip accounting is where this shows. The prefetch test now expects foregroundWindow followed by readTitle and a write to cost one round trip, where it used to be two with a length query after the write. So I remove the call and let callers measure.

This file is the Win32 test, and here the rewrite is mechanical. Each titles.titleLength(id) becomes horaloom::utf8Length(titles.readTitle(id)), and the expected numbers stay as they are: 10 and 12 for the two own titles, 21 and 23 for the decorated ones, 24 for the calling thread's window, and 3 for the lone surrogate. The surrogate-pair and lone-surrogate cases matter most. The length has to count a surrogate pair as one character and U+FFFD as one character, and utf8Length over the UTF-8 readTitle returns is exactly what the old method computed, so these assertions still hold. The vanished-window case and window 0 still expect 0, because readTitle returns the empty string there.

In the hung-window check I already have the title in a local, so the length comes from utf8Length(title) and not from a second read. That also keeps the timed section to a single read of the sleepy window. The 1000 ms bound stays.

Outside this file, the declarations in the interface and in each backend's header probably need titleLength removed too, and that still needs a look. Any production caller, probably the title-bar writer, has to switch to measuring readTitle's result. The fake's lengthQueries counter goes, so any test that asserted on it needs another look. The GTest, Qt and xcb tests move over the same way as here.

What the tests should pin down is unchanged in meaning. The length read back after a write equals utf8Length of what was written, surrogates count once, and a missing window has length 0. On X11, one foreground query followed by a title read shares a single round trip.